Each of the benchmark data generators, the warehouse one included, has its own copy of the same boilerplate. That means parsing the output path and optional record count, opening the file, filling a record buffer in a loop, batching the bytes into large blocks and handling write failures. The copies have already drifted: they print different error messages and decide in different ways when to flush the last block. I want the warehouse generator to use the same argument handling and block-writing as the other generators. Its command line and the records it produces must stay the same.

Today the warehouse generator checks argc itself, prints "usage: generate_magazzino <path> [count]" and exits with 2 when the path is missing. It reads the count with atol and falls back to 100000. It then opens a QFile with truncation and reuses one RecordBuffer for kProductLayout, clearing it for each record. Every record's bytes go into a QByteArray, which is written out once it passes 8 << 20 bytes or when the last record is reached. At the end it returns whether the flush succeeded. The customer and staff generators and the yearly GenerateYear helper repeat this loop almost word for word. The yearly helper even writes its tail block differently, after the loop and not inside it.

I'll move the argument parsing into bench::generatorArguments, which takes the program name and default count, and the file loop into bench::WriteGeneratedRecords in a shared GeneratedArchive header. The generator then supplies only a lambda that fills a RecordBuffer for record i. The lambda no longer calls r.clear(), so the shared writer has to clear the buffer before each call. It also has to call the lambda exactly once per index, in order. If it does, the mt19937 draws happen in the same sequence and the file comes out byte-for-byte the same. On failure I print "cannot write" with argv[1] and return 1. That is the same text the other generators will use, replacing their "write failed". The warehouse tool has never printed a summary line, so I won't add one.

The edge cases are a count of 0, which should still produce an empty, truncated file and exit 0; an unwritable path, which should exit 1; and a missing path, which should exit 2 with the usage message. A test should generate a small fixed count with the old and new builds and compare the files. It should also cover those three exit codes.